The profile-scrambling functions and a few constants do not follow the project's naming convention. The functions start with a capital letter, and the constants carry a "k" prefix. They should be renamed to match the rest of the codebase, so that every caller reads the same way.

The header declares EncodeProfileEntry, DecodeProfileEntry and ServerToFileName with a leading capital. Free functions elsewhere, such as readProfile, decodeLine and hexValue, start lowercase. Constants like DialogWidth and MemoHeight carry no prefix, yet kSeed, kMultiplier, kAddend, kMaxEntry and kFilePrompt do. I am renaming these to encodeProfileEntry, decodeProfileEntry and serverToFileName. The constants become Seed, Multiplier, Addend, MaxEntry and FilePrompt. None of the bodies change, and the scrambler values stay the same, so saved profiles read as before.

The header declarations and the implementation definitions have to move together, or the link fails. Every call site also has to follow: the dialog's suggestFileName and its prompt text, and the unit tests. A final project-wide search for the old names should come up empty. No new test is needed. The existing round-trip, fixed-vector and error tests already pin the behaviour, as long as they compile against the new names and still pass.